The tests for the instruments (devices) window and the tests for its rules without the window each carry their own copy of a small helper that reads one cell from a query. Both also borrow the dashboard's test fixture to get at the database. In the window tests, every RTU device is seeded by spelling out all eleven columns of the `net` table by hand. This is repetitive and hides what each test actually cares about, such as an odd parity or a pty port. I want the instruments tests to share their own helpers, and I want RTU device setup to state only what differs from a normal device.

Today the window test file includes the dashboard fixture from the app tests and defines a local `One(sql)` that runs `DbSelect`, then returns `TableCell(rows, 0, 0)`. The rules test file has an identical `One`, and its `Count` helper is built on top of it. Two tests in the window file seed RTU devices with a raw `Insert` into `net`. One is `SelectingARowResetsTheEditorsFirst`, with the "Old meter" on COM4 using baud 31250, parity Mark, stop bits "1,5" and soft flow "x". The other is `RtuSlaveOverPtyPair`, which uses the pty port and address 7. Each insert lists every column: name, comtype `kModbusRtu`, port, address, baudrate, databits, parity, stopbits, softflow, hardflow and active.

Nothing is broken. The cost is duplication and noise. The copies of `One` can drift apart. The insert maps bury the few values that matter among values that are always the same. The first test exists to show that unknown stored settings leave the combo boxes empty, and that point is hard to see inside eleven key/value pairs.

I will give the instruments tests their own fixture header with its own namespace. It will hold `One` and a small RTU row description, all plain fields with defaults, plus a function that inserts that row into `net` and returns the new id. Both test files will include this header in place of the dashboard fixture and will add the new namespace. Both files still use `dashboardfixture` names such as `AddTcpDevice` and `Insert`, so the new header probably has to include the dashboard fixture itself. I need to confirm that before I drop the direct include. I prefer a struct with defaults over a function with many positional parameters, because the call sites then name exactly the fields they override, and the stop-bits string "1,5" cannot be confused with the parity value.

The defaults have to reproduce what the pty test inserted. That means comtype `kModbusRtu`, baud 9600, data bits 8, parity None, stop bits 1, soft and hard flow 0, and active 1. The "Old meter" test relies on the defaults for data bits (8) and active (1), so those two must not change. Comtype must always be RTU, or `SelectRow("sgRTU", 0)` will find nothing. The pty test no longer sets a name, so the default name has to be something the window accepts. "RTU slave" is the obvious choice.

The window code is changing at the same time. `sgRTUClick` is moving its serial editors into a shared `ShowSerialSettings`, and deletes now report whether the configuration rows went even when history removal fails. The existing assertions cover that refactor well. The "Old meter" row with its unknown baud, parity and stop bits checks that each combo box ends up at no selection. The pty test checks that `cbCOMPort` shows `pty.a()`. For that reason the stored values must reach the database exactly as before, so the helper must not normalise "1,5" or "x".

To verify, both test files should build against the new header, and every existing test should pass unchanged. In particular, the selection reset test should still see empty editors for the odd settings, and the pty read should still reach the slave at address 7. If the defaults were wrong, that pty read would fail, so it doubles as the check on the helper itself.